Every module carries its failures as its own plain string or enum: the image and link tools, the script parser, the kernel's image locator, the profile store. None of them can share one structured error type that keeps both a cause and a message. I want these results to be able to hold a common error type. Existing code that fails with a plain text or a cause should keep working without wrapping the value by hand.

Today `ErrorOr<T, E>` and its `ErrorOr<void, E>` specialization only accept a `Failure<E>` whose error is exactly `E`. The constructor copies `failure.error` rather than moving it, and `error()` returns `E` by value. That was cheap for `std::string` and enum errors. But if callers move to a common result alias, probably `base::Result<T>` from a shared error header with an error class that has a `message()`, then every `fail("line 3: ...")` produces a `Failure` of some text type. Every comparison against a cause such as `base::Error::FileNotFound` would also need explicit conversion. Returning a class type by value on each `error()` call also copies it needlessly.

So I am adding a constrained converting constructor to both templates. It takes any `Failure<F>` where `F` differs from `E` and `E` is constructible from `F`, and builds `E` from the moved error. Excluding `F == E` leaves that case to the exact constructor, which overload resolution would prefer anyway as a non-template. I am also moving out of the failure in the exact constructors and returning `const E&` from `error()`. Callers that copied the result still work. Anyone holding the reference past the result's lifetime would dangle, which is worth a quick look. Call sites that concatenated `error()` into text must switch to `.message()`. Tests should check that a text failure and a cause both convert into the common error type, and that the `void` form does the same.